The JPEG parser only reads from a segment file, so a file already in memory has to be copied before it can be parsed. It also makes a separate record for every restart marker in a scan. Bulk filtering wants to parse in-memory bytes directly, with each scan kept as one run, so that large batches go faster.

Today ParseJpeg works through a CSegmentFile from offset 0 to EOI. It returns a list of marker segments and data runs, and every RSTn marker gets its own record. A scan with restart intervals can therefore produce hundreds of records. The bulk filter only edits the segments between scans, so those records, and the copying of the bytes, are wasted work. I am declaring a sibling that takes a pointer and a size. Its marker records borrow the caller's bytes, so the header has to say that the data must not change while the list lives. That is also why the loader now clears m_list before it replaces the buffer.

For scanning I am using a helper that skips 0xFF 0x00 stuffing, 64 bytes at a time with SSE2 where the machine has it, and memchr otherwise. Edge cases: fill bytes before a code, junk before SOI, a length below 2, input that is only 0xFF bytes, empty or null input, and a segment cut short. A test should compare the result with ParseJpeg's records after merging the RSTn records into the runs around them. It should use dense random marker bytes at every alignment within a 64-byte step, and check that the borrowed pointers point into the file's own bytes.